The radio simulator's loggers keep time only to the whole second, and their clock drift never reaches the recorded audio. The timer reply gives minutes since synchronisation instead of the clock's sub-second timer. Night-measurement blocks are stamped on a fixed hourly grid that ignores the programmed start and stop hours. So the host program's drift correction cannot be exercised against the simulator. I want the loggers to report sub-second time, to drift in their night recordings, and to stamp night blocks by the programmed schedule. A site option, `read_after`, should set a fixed readout time after synchronisation so tests get repeatable results.

Today `local_now` takes `std::time` in whole seconds and adds the local offset. `logger_clock` adds `drift_ppm * 1e-6 * elapsed(slot)` rounded with `llround` and returns a `uint32_t`. Any drift below half a second vanishes. Over a night measurement the drift at ordinary ppm values is probably in that sub-second range, and that is the part correlation cares about. In the non-sync branch of the group command, the reply puts simulated minutes since sync into bytes 6–7. The real logger puts its timer there: 1/32768 s within the current second. `synth_block` gets no notion of the clock at all, so two loggers with different drift record perfectly aligned audio.

I'll make the logger clock a double. A new `local_now_exact` reads `system_clock` in microseconds and adds `tm_gmtoff` from `localtime_r` on the whole part. Drift becomes a "lead" computed by a helper in a small clocks header. A second helper splits a clock value into whole seconds and a 1/32768 timer. The status reply and the sync reply only need the seconds, through a thin `logger_seconds`. The timer reply sends both parts, taken from one reading so they agree. For deterministic tests I'll add `read_after` to `Site`, parsed as a number and rejected if negative. When a logger is synced and `read_after > 0`, its clock is `sync_time + read_after` plus the lead over that span. That does not depend on how fast real time passes under `time_scale`.

The lead also has to shape the audio. `synth_block` and `synth_block_physics` get a `clock_lead` argument. The plain path adds it to each arrival's phase delay. The physics path adds it to the per-slot offset. A leading clock then shows as a time shift between loggers, which is what the host corrects. I only apply the lead in mode 1. Mode 2 blocks start `meas_delta + number * interval` after sync, within minutes, and the program does not correct those. `block_lead` returns 0 when not synced or not in mode 1. Otherwise it returns the lead over `block_time - sync_time`.

That needs an accurate block time. I'll store the programmed start and stop hours from bytes 19 and 20 of the programming message, next to the mode. A `block_time_of` helper gives mode 2 its existing formula. In mode 1, blocks 0, 11 … 99 are blocks 1 … 10 of the night, and those times come from a night-schedule helper using `sync_time`, `start` and `stop`. Anything else keeps the old `sync_time + 3600 + number * 360`. In `block_request`, `st.block_time` must now be set before `ensure_block`, because the lead reads it. Today it is assigned afterwards.

`ensure_block` caches on block number and range. A re-synchronisation or new program can change the lead for the same block, so the cache key gets `cached_lead` too. Comparing doubles exactly is fine here because the value is computed deterministically from the same inputs.

Tests should check several things. With `read_after` set, the timer reply's seconds and 1/32768 fraction should equal `sync_time + read_after` plus the expected lead, including a fraction close to a whole second. Night block times should follow the start and stop hours, while blocks outside the 0, 11 … 99 pattern keep the hourly grid. Two loggers with different drift should give audio offset by the difference of their leads in mode 1 and none in mode 2. Re-syncing should regenerate a cached block.